When a registry file has a bare carriage return inside a quoted value name or string value, the loader should report it as a bad database and name the file and line. It should not quietly accept it or split the line. Corrupt files must fail loudly and point at the right place.

The test CorruptFileGivesBadDbAndNamesFileAndLine runs a table of malformed files, each built on kHead. Each entry carries the line number the error should name. It already covers broken hex continuations, string-typed hex and an unclosed hex type. It does not cover a carriage return inside a quoted token. A parser that splits lines on CR, or copies any byte into a quoted string, might accept "A\r" as a name or "x\ry" as data. It might also report the wrong line. I need to check the quoted-string reader and make it reject CR inside quotes as a parse error. That error should probably go through the same bad-database path the other entries use.

I'll add two entries, one with CR in the value name and one in the string data. Both sit on line 4, right after the header. This pins down that the error is raised and that line counting does not move a bare CR onto a new line.